The scripted prompter, turned on by WZSTUDIO_SCRIPT, can only answer message boxes (Ok, Yes, No, Cancel) and input boxes. It accepts every modal dialog as it stands. A scripted run therefore cannot choose a file, fill in a field, tick a box, pick a list entry or press a button in a dialog. It cannot drive open and save flows, and it cannot drive any dialog whose defaults are not what the test needs. Scripts need to cover file choosers and the controls of modal windows, and the log needs to record which choosers were answered. That would let whole user flows be exercised without a person at the keyboard.

Today ScriptedPrompter answers in three separate ways. One is a deque of MsgAnswer for message(). Another is a deque of typed strings for input(). The third is the showModal override, which by the Prompter comment accepts a dialog at once. readAnswerScript turns a file into the answer deque and knows only the four button words. File choosers do not go through the prompter at all. That is the real gap: a scripted run cannot get a path out of an open or save dialog, and a modal dialog can only be accepted with its defaults.

I am adding a chooseFile(QFileDialog&) virtual to Prompter. Its base version runs exec and returns the first selected file, or nothing. The scripted prompter can then answer choosers too. I am folding all the queues into one Script struct with four deques: answers, files (an optional path, where nothing means cancel), typed text and window actions. A single parseScript can then fill it from text, and readScript can wrap it for the file. I am keeping the old answers-only constructor so existing tests still build. I am also adding a constructor that takes a Script, and push helpers (answer, type, chooseNext, act) for tests that build scripts in code.

Window lines are set, tick, pick and press. Each one is a WindowAction that names a control by object name plus a value. I chose lookup by object name through findChild rather than by label or position. Object names stay stable while labels and layout change, and one lookup covers any dialog. A window consumes its actions up to and including the first press. Later lines go to the next window. A window left open after its actions is accepted as it stands, which matches how showModal behaves now. Set works on line edits, spin boxes, plain and rich text edits and editable combos, and a line edit also gets editingFinished so its handlers run. Pick matches by exact text first, then by number. Tick clicks only when the state has to change. Unknown lines are skipped rather than treated as errors. A relative file path is resolved against the chooser's folder. With nothing left in a queue, a message box gets its first button and a chooser or input box is cancelled.

Other things have to change along with this. initialPrompter must switch to readScript. Every place that runs a QFileDialog directly probably needs to go through prompter()->chooseFile; the main form already gains a chooser member, which likely needs a look. The real QtPrompter now parents its boxes to the active window. The choosers() list records titles for tests to check. The header comment on applyActions says it returns false, but the function is declared void, so I need to settle on one of the two.

Tests should pin down several things. Parsing should put each line kind into the right queue and skip junk. Actions should stop at the first press, so a second window gets the remainder. Pick should work by both text and number. Tick should be idempotent. "file cancel" should yield nothing, and a relative path should be joined to the chooser's directory. An empty queue should give the defaults described above.